The small "(covered/total)" fraction shown after a coverage percentage is written out by hand in two places: the plain coverage cell and the coverage bar. If the two copies ever drift, the fraction could look different from one place in the report to the other. The fraction should come from a single piece of code, and the HTML output should not change at all.

Right now writeCoverage writes the percent and then "% <small>(", covered, '/', total, ")</small>". writeCoverageBar writes ter2's percent and then "%</span> <small>(" followed by the same covered/total sequence. The percent sign ends up joined to different markup in each function, so the space before <small> sits inside a different literal each time. That is the reason the two copies can't simply be shared as they stand.

I plan to move the fraction into a small helper in an anonymous namespace. It will write " <small>(", covered, '/', total, ")</small>", with the leading space included. Each caller then writes only its own ending: writeCoverage puts a single '%', and writeCoverageBar writes "%</span>". After that both call the helper. I considered putting the percent into the helper as well, but the bar needs the closing span between the percent and the fraction, so it's cleaner to leave the percent with the callers. The "—" path for figures that aren't present returns early and stays as it is. A test should check the exact byte output of both functions, including the space before <small>, and confirm that a missing figure still gives the dash.